A crash notice and the exit-code line written right after it can land on either side of the 5-second gathering boundary. When that happens they go out as two separate webhook messages. A burst of lines written together should go out whole as one message. It still should not be held back long when lines keep coming.

Today messages_due sends the waiting lines once now_ms reaches the front line's at_ms plus notice_gathered_ms. Any line that arrives even a few milliseconds after that moment misses the message and starts a new 5-second wait. A crash line and its exit code can be split that way. I want the due time to also depend on the newest line. The message should go once the first line has waited its 5 s and the newest line has been quiet for notice_quiet_ms. The extra hold is capped at notice_quiet_most_ms past the gathered time, so a steady trickle cannot delay it forever. Taking the max of the gathered time and the smaller of those two gives exactly that.

I'll put this in next_due_ms and declare it in the header, because the worker's sleep computation must use the same due time. Otherwise the worker would wake at the old time and sleep again. Tests should pin down several cases. A line at 4999 holds the message at 5000 and releases it at 5199. A line at 5900 still goes at 6000. A line at 4800 joins at 5000. A flush still sends at once.